The GUI program can drive the board only through the PC's parallel port or a Linux I2C adapter. Many users only have an FTDI USB bridge with an MPSSE engine (FT232H, FT2232H, FT4232H). The command-line tool is gaining support for these bridges, and the GUI should match it. A user should be able to pick an FTDI bridge at startup with --ftdi, optionally giving a selector: a serial number, VID:PID or BUS/DEVICE, plus a channel. --list-adapters should list FTDI bridges too. Asking for two buses at once must be refused.

Today the GUI's command line knows a single adapter option. ApplyAdapter turns --i2c-dev's value into a path through cmdline::I2cDevicePath and stores it in line.adapterDevice. In main, an empty adapterDevice means the parallel port. The string is then passed to Program, which calls UseAdapter when it is non-empty. A bare string cannot say which kind of bridge it names, so an FTDI selector has no place to go. CommandLine needs an AdapterChoice that holds a carrier (None, I2cDev, Ftdi) and a device string. For Ftdi, the device string is the selector.

I want one small helper, ChooseAdapter, that refuses a second bus choice and otherwise fills line.adapter. Both option handlers call it. This mirrors ChooseCarrier on the CLI side. Its error text is "choose one bus: --i2c-dev or --ftdi", because the GUI has no --port or --virtual option. For --ftdi I check the selector right away with ParseFtdiSelector and discard the parsed result. I keep the raw value so the session parses it again when it opens the bridge. The value is optional, and an empty value means "the only bridge present". That assumes ParseFtdiSelector accepts an empty string, which I should confirm. The help text describes the selector forms and the :A..:D channel suffix. I also widen the --list-adapters text and the program summary to mention FTDI bridges.

Several other places must change with this. main now tests line.adapter.carrier against None instead of an empty string, and lists through a combined ListAdapters. Program's constructor takes an AdapterChoice. The adapter warning box gets its title from session_->AdapterKind() instead of a fixed "I2C adapter". ChipSession::UseAdapter must accept the choice and open either an I2C device or an FTDI bridge; I still need to check how it does that.

Tests should pin down several cases:
- --ftdi with no value.
- --ftdi with a serial, a VID:PID and a BUS/DEVICE value, each with and without a channel.
- A malformed selector, which gives the parser's error.
- An empty --i2c-dev, which keeps its existing message.
- --i2c-dev together with --ftdi, in either order, which fails with the one-bus error.
- The help output, which includes the new option and its wrapped lines.